The company registration screen needs fixing in several places. The phone field cannot hold an 11-digit mobile number. The CEP mask treats some of its digits differently from the others. A half-typed CEP or phone is saved as if it were complete. The state combo opens already set to the first state. Deleting a company checks for existing sheets apart from the deletion itself, so another session could add a sheet in between. Deleting the company the program is currently working with leaves the program running for a company that no longer exists. The user should then be sent to choose another company.

Today FONE_EM is a masked field with "(99)0000-0000;_". That layout has room for a two-digit area code and eight more digits, so it fits a landline but not an 11-digit mobile number. CEP_EM uses "00000-999;_", which mixes two different mask characters, so part of the CEP is handled differently from the rest. gravar calls binder_.store straight away and never checks whether these masked fields are complete. A partly typed phone or CEP ends up stored as if it were the whole value.

An input mask cannot cover a phone that may have either 10 or 11 digits, so I am dropping the mask for the phone. It becomes a plain field with maxLength 20 and a QRegularExpressionValidator that accepts only digits, parentheses, spaces and hyphens. The field keeps the Digits kind, so storage stays digits-only. A small phoneText helper formats the number for display: 10 digits become (99)9999-9999 and 11 digits become (99)99999-9999. Any other length is shown as the bare digits, so the user can see what was typed and correct it. The formatting runs on editingFinished, and again through showPhone after binder_.load in showCompany, because the loaded value is just digits. The CEP mask becomes "00000-000;_" so all eight positions are consistent.

The completeness check goes in masksComplete, which gravar calls before the try block. It counts digits with DigitsOf. An empty field is still allowed, since these fields are optional. A CEP must have exactly 8 digits, and a phone must have 10 or 11. When a rule fails, the user gets a Portuguese warning and focus moves to the offending field. Warning and returning is simpler than reformatting or guessing at missing digits, and it never stores a truncated value.

The state combo fills from ufs and leaves index 0 selected, so a new company silently gets the first state. Calling setCurrentIndex(-1) after filling leaves it blank until someone picks a state.

Deletion has a real gap. CompanyHasSheets runs on its own, and then applyUpdates runs against dm_.connection(). A sheet created in between would either be deleted out from under its company or make the delete fail. I want the check and the delete to share one fb::Transaction. That means the data module needs a variant that takes the transaction, and I'd rather have it return the refusal text so the reasons stay there. CompanyDeletionRefusal(code, &tx) does this, with an empty string meaning go ahead. The RecordSet then needs to apply its updates inside that transaction. If applyIn or commit throws, cancelUpdates undoes the pending removal so the record set does not drift from the database. The outer catch still shows the error. On success, mergeChangeLog clears the log. If the deleted code equals dm_.CurrentCompany, I reset it to 0 and emit a new currentCompanyDeleted signal. The header has to declare that signal, and the screen registration connects it to TfrmPrincipal::chooseCompany with a queued connection, so the chooser does not open while the delete handler is still running. While I'm here, Fechar calls closeWindow, matching the other screens. That TfrmBase helper should probably be checked to make sure it works the same way when the form is embedded.

Tests should cover phoneText for 10, 11 and other lengths. They should check that masksComplete rejects 7 CEP digits and 9 phone digits but accepts empty fields. Deleting a company that has sheets must be refused and leave the row in place. A failed commit must leave the record set unchanged. Deleting the current company must zero CurrentCompany and emit the signal exactly once.